cfgctl has no way to tell whether two servers, or one server before and after a change, present the same configuration to readers. Without fetching and comparing everything by hand, nobody can check this. Wanted: a `cfgctl digest [SET]` command that prints one SHA-256 of what reads see. It covers either the named set or every set, taken in a canonical order, so that equal configurations always give equal digests.

Today kShapes lists each command with its minimum and maximum argument counts and a usage string. CommandLine::HelpText is the prose help. The usage-error tests expect each refusal's usage line to also appear in the help text, so a new command has to land in both places with matching wording. For digest, the shape is zero or one argument, written "[SET]". That mirrors changes, so a second argument is refused with "usage: cfgctl digest [SET]". The help entry says what is hashed, and that the order is canonical. It points to cfgctl(1) for the details rather than cramming them into two help lines.

Dispatch in Commands::Run needs a digest branch that hands the client, arguments and output to a separate DigestCommand. That keeps the hashing out of the parser. The parser tests should pin down three things: bare digest is accepted, a too-long line gives the usage error, and that usage line is in the help text. Words that look like options, such as --dir, pass through as plain arguments, and the tests should show that too.